The reset-to-default and reset-all workers go through a separate tools-only wrapper around the camera link, plus their own scoped service holder. They should use the shared camera link directly, like the rest of the code, so there is one camera access path to maintain rather than two.

Right now ResetDefaultWorker takes and stores a std::shared_ptr<ToolsCameraLink> and includes the tools header for it. In the .cpp it wraps each service in a ServiceHold built from link_->driverService(uid) or CameraSteps::lookUp. That layer duplicates what the shared link already gives us. I'm switching the header to include camera/CameraLink.h and to hold a std::shared_ptr<CameraLink>, and the constructor signature changes with it. In the .cpp, link_->open(uid) then returns a CameraHandle, and the code tests and releases it with the same bool check, get() and reset() as before.

ResetAllWorker has to move in the same step. It also swaps modelListEmpty() for modelList().empty(). Anything that constructs these workers must now pass a CameraLink, and that still needs a look. Tests should confirm that each early return releases the handle, and that the handle is released before reboot and redetection.